The main menu has no way to open the monthly expenses view. Truck expenses can only be reached one entry at a time, not as a monthly summary. The menu's monthly-expenses action should open that window like the other menu entries do.

The main window constructor wires each menu action to its form through registrarVentana. Each call takes the action's object name, the form's name, and a factory lambda that builds the form. The expenses area currently registers only ActGastosCamiones, which opens TFormGastos. So a monthly expenses form, even once it exists, is not reachable from the menu. I will follow the same pattern instead of writing a hand-made slot. That keeps the shared behaviour registrarVentana probably gives, such as reusing an already open window by its form name.

Several things need checking. TFormGastosMensuales must be declared in expenses/TFormGastosMensuales.h, so I include that header. Its object name must match "FormGastosMensuales". The menu's .ui file must define an action named ActMostrarGastosMensuales, or the registration has nothing to attach to. A test should trigger that action and confirm that one TFormGastosMensuales window opens. Triggering it again should probably not create a second window.